The port list comes out in plain string order, so ttyACM10 is listed before ttyACM2. Users expect ports grouped by name stem and then ordered by their trailing number, with a stable, deterministic order even for look-alikes such as ttyS01 and ttyS1.

The enumerator collects matching port names from QSerialPortInfo and then calls std::sort with the default QString comparison. That is lexicographic, so "10" sorts before "2" and multi-digit ports land in the wrong place. I want a comparator that splits each name into the stem before its trailing digits and the value of those digits, then compares the pairs. A name with no trailing digits gets an empty numeric part; I expect toULongLong on an empty string to give 0, so "ttyACM" would tie with "ttyACM0" and sort before it only through the tie-break. I should confirm that before relying on it.

For that reason the comparator falls back to plain string order when the keys are equal. That also gives a strict weak ordering for zero-padded names like ttyACM0 and ttyACM00. I'll make this a free function declared in the header so a test can call it directly. The test should check stems sorting first, numeric order (2 before 10), and the bare and zero-padded names.